If the engine is destroyed while another thread is blocked in a future's get() and running a queued request itself, the request should be cancelled and destruction should wait until that thread is finished with the command distributor. It must not leave a dangling distributor or hang.

A thread that waits on a future can pick up the request nobody has started and run it on its own stack. Engine teardown probably only drains the distributor's worker threads, so it doesn't know about a waiter executing a request. If the last engine reference goes away during that time, the distributor can be torn down under the waiting thread. The other outcome is that the request is never cancelled and the host function keeps blocking in waitForCancellation. The destructor needs to cancel in-flight work, including work being run by waiters. It must also track those borrowed threads and block until each one has left the distributor.

The test should reproduce this exactly. A host function "waiter" signals once it is running, then blocks on cancellation with a long timeout. A separate thread starts it with fevalAsync and drops its own engine copy so that the test's reference is the last one. That thread then calls get(). After the signal, the test resets the engine, joins the thread, and expects "Evaluation of 'waiter' was cancelled." The test pins down two things: cancellation reaches a request run by a waiter, and destruction returns without deadlocking.